With --recursive, a compressed single file inside an archive, such as a .gz, .bz2 or .xz member of a zip or tar, is judged only by its own name. A member like evil.exe.gz, or readme.gz that decompresses to an executable, can slip past the --ext check. Such members should count as the file they decompress to and be reported under a path like "evil.exe.gz/evil.exe". A compressed tar nested in a tar, such as a.tgz, should be descended into the same way, and the exit code should signal the hit.

The hostile-archive test builds each case's archive from hostile_archives.py and scans it with "--ext exe,bat". A hit whose member begins with "*" matches a line whose member ends in the text after it. No case passes --recursive today, so nothing covers compressed members inside archives. I want the scan, in recursive mode, to treat a gz, bz2 or xz member as the file it decompresses to. The hit is the outer member name, a slash, then the name of the decompressed file. Judging by extension alone is not enough, because readme.gz can hold evil.exe. So the name comes from what the member decompresses to, probably the name stored in the gzip header or the member name without its suffix.

In the test I add a recursive field to HostileCase with a default of false, so the existing brace initialisers stay valid. When it is set, I put --recursive at the front of the arguments. There are two new cases. nested_compressed_files is a zip holding evil.exe.gz, docs\evil.bat.bz2, tools\evil.exe.xz and readme.gz. nested_compressed_tar_in_tar is a tar holding evil.bat.gz and a.tgz. Both expect exit code 1 and no error text, and the hits must come in order. The expected lines keep backslashes inside member paths and use "/" only where the scan goes into a compressed member.

The tar case has a subtle part. evil.bat.gz must report evil.bat itself, and it also lists bin\evil.exe under the same prefix. That probably means the decompressed stream is also checked as a tar and, when it is one, its members are listed. I need to check the scanner's recursion code to make sure the decompressed content is both named and, if it is a tar, walked. The Python generator needs matching scripts for both cases.